The device poll is paused while the user turns a knob or drags a slider, but it can come back on too early. A rebuild of the audio units after a sample-rate change turns polling on again in the middle of a turn. When one control is let go, the poll resumes even though another control is still being moved. A settings import can also leave it running. The poll should stay paused for as long as any control the user is moving still needs it paused. Releasing a control should never restart a poll that the session itself stopped, for example while the unit is unplugged.

Today the device state carries a single boolean, `pollEnabled`. Several parties write to it. The knobs and sliders clear it when a drag starts and set it again once the value settles, or about a second after release on the main knob. `AudioRouter::buildUnits` sets it to true whenever the units are ready. The session also turns it off when the unit goes away. In the DSP widget tests, a drag clears `pollEnabled` and a later settle sets it again. `ControlsUseTheDeviceStateTheyAreGiven` even has to set `pollEnabled = true` on both states at the start, just to have something to assert against.

The root problem is that one flag cannot say who wants the poll paused. Any later write wins. So a sample-rate rebuild, a second control finishing, or an import ends the pause for everyone, and the device gets read while a knob is mid-turn. The value read back can then overwrite what the user is dragging. A reference count would be one way to fix this, but it is the wrong model here. A control can ask to pause twice, for example on a wheel and then a drag, and let go once. With a count that control would leak a hold, or with mismatched calls it would free someone else's. So I want holds keyed by owner. Each control holds with its own identity, holding again is idempotent, and releasing removes only that owner's hold. The "session lets us read" state becomes a separate switch that the holds cannot touch. Reading is allowed only when that switch is open and no hold remains. That is why the shell and event-loop tests ask whether the poll may read, while the widget tests ask only whether it is held.

With that split, `buildUnits` should stop forcing the poll on, and the manager test stops expecting `pollEnabled` after the first connect. `resetForTesting` should clear the holds and reset the switch instead of copying a fresh boolean. The session probably needs an entry point that takes an owner and a hold/release flag, replacing `setPollEnabled`. The shell's "while a knob is being turned" step then holds with the test fixture as owner. The import path has to leave existing holds as they were. The smoke program that waits for the panel should check whether the poll may read.

The widget tests in this file only need their expectations restated. The poll is held while the knob moves and is no longer held after the settle or the post-release delay. A control bound to its own `DeviceState` holds that state's poll and leaves the shared state's poll untouched. The setup lines that forced `pollEnabled` become unnecessary because a fresh state starts with nothing held. The small knob's test should assert that a wheel step leaves the poll unheld.

The session test should pin down the specific cases that went wrong. Hold with two owners, one of them twice, and check that a sample-rate rebuild keeps the poll held. Release the owner that held twice and check that the other owner's hold survives. Check that an import keeps the holds. While the poll is held, check that device changes are not announced. After the last release, check that the next round reports the change. Finally, unplug the unit, then hold and release, and check that the release does not reopen a poll the session has shut.